Bank detection only accepts its pages as a vector. The generic parser already holds the pages as a span, so before every detection it copies each page layout into a temporary vector. That is wasted allocation and copying on every parse. Detection should take the pages as they already are, with no copy.

Today `detector::detect`, along with its helpers `document_text` and `header_words`, takes `const std::vector<layout::PageLayout>&`. `GenericParser::parse` receives a `std::span<const layout::PageLayout>`, so it builds `page_list` from the span before it can call `detect`. A comment there even explains the copy. The helpers only call `size()`, index the pages and loop over them, so a read-only span covers everything they need. I am switching all three to `std::span<const layout::PageLayout>` and not adding a span overload next to the vector one. That keeps one code path, and vectors still convert implicitly at existing call sites. The header needs `<span>`, and the parser can then pass `pages` straight through and drop the copy and its comment.

One edge case is braced-list call sites. A span cannot be built from an initializer list the way a vector can, so the test passing `{page_of_texts(...)}` has to name `std::vector` explicitly. An empty `{}` still works as an empty span. The existing tests should keep pinning that no pages or no fingerprint sets gives `std::nullopt` and logs nothing. Other callers probably need the same check.